When a test program runs, its run goes into the run history. Showing that run from the command line today prints only the plain summary, the same as for any other run. The program's name, its outcome and each step's results are stored with the run but never appear in the text or JSON output. A user reviewing past test runs should see them in both output forms.

The history command's JSON builder writes timing, averages and the MOS and probe maxima for an entry. The text view prints rows, the end reason and the summary lines, then finishes with CliExit::Done. Neither looks at e.results, which probably holds the program's result as a JSON string when the run came from a test program. For JSON output, I parse that string and attach the object under a "program" key. I do this only when results is non-empty, so ordinary runs keep their current shape. For text output, I print a heading that gives the program name in quotes and its outcome, then the step table. I render that table with ProgramTexts::table from the array that resultsFromJson builds out of "steps". Reusing the shared table keeps the CLI matching how the program's results look elsewhere, so the formatting isn't written a second time.

If the stored string fails to parse, QJsonDocument gives back an empty object. The output then shows empty fields instead of failing, which is acceptable for history. I need to include programtexts.h, QJsonArray and QJsonDocument. A test should pin down that a run with results shows the program object and the step table, and that a run without results looks exactly as it does today.